When the map picture is read back, a thin area one pixel wide squeezed between two border lines comes out in the wrong colour. Blurring darkens it, and the darker shade can sit nearest some other palette colour. For example, pale cyan between black borders is read as teal. Such areas should get the colour that, mixed with the line, actually produces the averaged pixels.

Right now, for region r, the code takes each neighbouring colour c and asks MixResidual(own, drawn, palette[c]) whether the region's own colour reads as a blend of the line with c. The best-fitting c becomes `hidden`, and it is only accepted if ReachesPast also holds. If no candidate beats the region's own colour, `hidden` stays colour_[r] and the function returns false. That misses the squeezed case. In a one-pixel strip between two lines, nearly every pixel is mixed with the line. The shade nearest the blurred average, stored as colour_[r], can be an unrelated palette colour (teal), and that colour is not a mix of the area's colour with the line. So the existing search never gets a chance to find pale cyan.

My fallback runs only when the first search gives up. It takes MeanColour(r) instead of `own` and looks for a neighbouring colour that blends with the line to that mean. It skips r's current colour, line colours, and colours within kRimApart of `own`, which are probably just rims of the same shade. The best fit has to come in under kSure. The result still goes through ReachesPast, so solid islets are not recoloured. A test should pin down that pale cyan between black borders is restored rather than left as teal.